When two hotkey slots are set to the same combination, the later one is refused. That slot is then reported as taken by another program, and the app keeps asking for it again. That is misleading and pointless. Such a slot should still come back as refused from registration, but it should be left out of the refused list that is named to the user and retried.

Today RegisterHotKeys unregisters everything and tries each of the kHotKeySlots slots in order. Every slot whose RegisterSlot fails goes into refused_, and refused_ is returned. The notice, the tooltip and RetryRefused all work from that list. A slot that repeats an earlier slot's HotKey and Modifier fails because this table already holds the key, not because another program does. So the notice is wrong, and a retry can never succeed while the earlier slot keeps the key.

I'll build a local vector of every failed slot and return it, so callers still learn that slot 2 did not register. Only slots whose combination no earlier slot shares go into refused_. I compare against earlier slots only, because the first holder registers first and is the one that succeeds. This needs std::any_of and therefore <algorithm>. The Refused() comment in the header should also be updated. The test copies slot 0 into slot 2 and checks that the return value is {2} while Refused() stays empty.